The screen-layout source no longer follows the project's formatting rules. Some lines run past the column limit and some wrapped expressions are broken in odd places. Reformat them to match the configured style, without changing behaviour, so formatter checks pass and later diffs stay clean.

Two spots in this file break the formatter's output. In MonthWeekRowLines, the condition that decrements `lines` when the leftover height below the grid is smaller than `ScreenOrigin::Margin` sits on one line that runs past the column limit. In ComputeScreenLayout, the `cellCount` ternary is wrapped so the `:` branch lines up under the `?` branch, where the style wants a break after the `=`. Nothing here is a logic problem; the files just drifted from the style that is now enforced. The other sources under the same style (the header's enum and aligned comments, the benchmark one-liners, the tests) are probably getting the same pass.

I'll apply the formatter's breaks as they are, not pick my own layout by hand, so the check stays stable. The `<` comparison, the `--lines` and the branch order of the ternary must not change. The cells are still sized as WeekDays × MonthWeekRows in the month view and as Columns × DayRow::Count otherwise. The existing layout tests should pass unchanged, and no new test is needed for a whitespace-only change.